A headless run presents and draws every single tick of the virtual clock. This makes long scripted plays, such as running the show to the credits for stats or screenshots, slow. Users want a `--ticks-per-frame N` option so a headless run draws only every Nth step. Tick timing, part boundaries and scripted keys must stay the same.

Today pyx_framePresented, when the clock source is Virtual, records the frame if recording is on and then calls localStep exactly once. So each presented frame is one tick, and stepsRun, which pyx_ticksSinceStart returns and scripted keys count in, moves by one per frame. Running several steps per frame is the smallest change. Keys and part timing stay in ticks, and the picture is simply sampled less often. I keep a file-level virtualTicksPerFrame, default 1, and loop localStep that many times. A setter clamps anything below 1 to 1. The wall-clock branch is left alone.

The option parser checks a range of 1 to 70, forces headless, and refuses any value above 1 together with --record, because a recording keeps one frame per tick of sound. Tests should check three things with N=7. The output must match a plain run. Part first and last ticks must line up on multiples of 7. Frame counts must be ticks divided by 7, plus one. The parser should also refuse 0, 71 and "2x".